The logic that turns this machine's name into a file-name part currently lives only inside the message code, where it names the per-host socket folder. Other code that keeps files in folders shared by several machines needs the same host part. It should come from one shared place, so that every caller writes host names the same way.

Today MessageFolder builds its folder as the cache path plus "/vantuk-" and a host part. That host part comes from HostPart, a function in an anonymous namespace in this file. HostPart calls gethostname into a 256-byte buffer, leaving room for a terminator, and falls back to "localhost" on failure or an empty name. Every byte outside A–Z, a–z, 0–9, '.', '_' and '-' becomes '_'. Because the function is file-local, any other code that needs a per-host file name would have to copy it, and the copies could drift apart. Two programs could then disagree on the same folder name.

I am moving the function unchanged, as BPrivate::HostFileName, beside SafeFileName and WriteSmallFile in the small-files helpers. I am adding a header comment that states the character rule and the "localhost" fallback. Here I include private/SmallFiles.h and drop the local copy. The folder name must stay byte-for-byte the same, or existing socket folders would be orphaned. A test should pin the mapping: a plain name passes through unchanged, a name with spaces or other bytes has them replaced by '_', and the function returns "localhost" when the machine has no name.